The ui/shell directory has become a catch-all. It mixes reusable widgets such as buttons, labels and panels with style and symbol definitions and real shell plumbing. That makes it hard to see what belongs where. Split it so shared components and styling each have a clear home, and update every include to match.

Today MediaBrowser.cpp pulls CoalescedRefresh, EmptyWorkspace, ProminentButton, StudioStyle and Symbol all from ui/shell. Sibling files across media, publish, settings, workspace and preview do the same. Only a few headers in that folder are shell concerns, such as DesktopServices and PaneSlot. Those stay under ui/shell. The reusable widgets belong in ui/components, and StudioStyle and Symbol belong in ui/style. PrimitiveShowcase fits better under ui/help. I am moving whole headers rather than adding forwarding headers in the old location. Forwarding headers would keep the muddle alive and hide stale includes.

In this file only the include paths change. I keep the includes sorted alphabetically, so the components block moves above ui/media and the style block moves below it. Nothing about behaviour changes. The build system's source lists probably need updating for the moved files, and that still needs checking. The real test is a clean full build, with no leftover ui/shell references to moved headers anywhere.